A large 3MF model part is inflated into memory, parsed into a whole XML tree, and only then walked into the model. The reader therefore holds the full text and the full tree of a part that may run to many megabytes. The part should be walked as it is parsed, through a bounded window of text, on one thread or two. The result must be exactly what a whole-tree read gives: the same meshes, colours and properties, and the same failures at the same positions. A part should be unpacked into a file only when its text really needs a whole parse.

Right now `PartSource::inflateModelPart` inflates a whole entry into the feed under the zip lock, and `ModelWalker::walk` then goes over a finished tree. The tests compare the reads from memory, on one thread and on two, against the read of the unpacked file. None of them checks a streamed walk, because there is none yet. I am turning the walker into an element sink that takes elements in document order. The zip side gets a feeder that steps chunk by chunk into a window, so the source hands out a feeder and a window size instead of inflating everything up front.

I want the whole-tree path to stay, behind a choice in the read split, and to use it as the reference. Only that keeps the equivalence testable. The reference becomes a whole-tree read from the unpacked file. Everything else has to agree with it: the streamed read from the file, one and two threads streamed, one and two threads with a whole tree, and one and two threads through a 64 KiB window that a multi-megabyte grid passes through many times. A small helper builds each label from the split, so a mismatch says which read went wrong.

The hard part is which failure is reported. A whole-tree read parses everything first, so a later syntax error, or a root that is not a model, is found before any walking happens. A streamed walk can meet a bad vertex first. The walker has to stop taking elements after its first failure and keep that failure aside, and the parse result has to win over it. I want three new large-part texts for this. The first has a vertex `x` that is not a number. The second has that bad vertex followed by a malformed triangle element closed with `</vertex>`. The third has the bad vertex inside a root renamed from model to `other`. They join the agreement table. On two threads I also check the messages: "a vertex coordinate is not a number", "should be terminated" and "holds no 3MF model".

Cancellation must still work when the window is small, because inflating then waits on the parser repeatedly. So the stop-anywhere test also runs with both small-window splits, and it must still leave no scratch folders.

The fallback needs its own test. A text in another encoding, or a tag longer than the window, cannot be walked as it streams. Those parts are unpacked into a file and read from there into a fresh model, since the walker may already have changed the read state. I will write a counting part source that opens a feeder on the package, reports a generous inflatable size and a 64 KiB window, and counts calls to `modelPart`. It is run with and without inflating alongside, through `readModelParts`. A plain grid and a grid with a UTF-8 mark must never be unpacked. A Windows-1252 title, and a 200000-byte attribute that is longer than the window, must be unpacked exactly once. In every case the vertices, indices and properties must match the whole-tree reference.

Alongside this, `parseIndex` gets a digits-only fast path for up to nine digits, where there can be no overflow. `parseCoordinate` tries a whole-token float parse before the general one. Both speed-ups have to give the same values as before, and the agreement tests over the grids cover that.